When a count or other printed text grows wider than its picture box, the last characters are clipped at the box edge. The number then reads as a different, wrong value. Text that does not fit should be printed smaller so that every character stays visible.

Right now `PictureBox::paintEvent` draws every line in `m_lines` with the widget's own font. It starts at the left of `contentsRect()` and steps the baseline down using that font's metrics. Nothing compares the text width with the box width, so a long line runs past the edge and its trailing digits are cut off. For a count, that is worse than ugly: "12345" clipped to "123" is a believable wrong answer. Clipping with an ellipsis would not help, and neither would widening the widget, which the layout probably constrains. I want to scale the font down.

I'll measure the widest line with `QFontMetricsF::horizontalAdvance` and, if it exceeds the inside width, scale the point size by width over widest. The font never grows, and a zero width is skipped to avoid a degenerate size. The painter's font and the metrics used for the baseline then both come from the fitted font, so the line spacing shrinks with it. I'll expose this as a public const method in the header so a test can ask for the fitting font directly. A test should check three things: a short text keeps the original point size, an overlong line gets a font whose advance is within the width, and a non-positive width leaves the font unchanged.